The command-line legend export builds its legend from the drawing's bare header extents, while the viewer's Legend command builds it for the whole drawing with its half-percent margin. The two therefore place and size the same legend differently. The export should match the viewer, so that a legend written to a file comes out the same as one made on screen.

At present, DrawingView::readExtents works out the whole-drawing window inline. It takes a margin of half a percent of the x extent, falls back to the y extent when x has none, and uses half a unit for a single point, so no scale becomes zero. It then applies that window with setViewWindow. LegendToFile has its own probe of the header extents and uses them raw. I want the export to use the same window, but I don't want to copy the margin rule, because a copy would drift. So I'm moving the rule out of the class into a free function in the view header, wholeDrawingWindow, which returns a small ViewWindow struct. It doesn't need a view or a pixel density, so a member function would be the wrong place. readExtents keeps its behaviour and simply calls the new function. Its comment can now point to that function instead of restating the rule.

The legend builder then needs to include the view header and feed the widened window into LegendExtents. The three margin cases need tests against wholeDrawingWindow directly: a normal extent, a drawing with zero x width, and a single point.